In the LV2 build, the plug-in clears its history (frames, delays, whether the sidechain has been heard) whenever the host's transport starts rolling after being stopped. Ardour compensates for latency by feeding the audio just before the start point while its transport still reports stopped, with the position moving towards the start. That pre-roll audio belongs to what plays next, but it gets wiped the moment the transport rolls, so the start sounds different from a transport that rolled throughout. Only a real standstill should clear the history. Pre-roll should be kept.

Today `restartWithTransportIfLv2` runs after the play-head branch in `processBlockPlugin` and looks only at `blockTransport.playing` and whether there is a play head. When the transport is not playing, it sets `lv2TransportStopped` if there is a play head. When a later block plays and that flag is set, it calls `engine.reset()` and marks the sidechain unheard. So any stopped block counts as a standstill. Ardour's pre-roll blocks report stopped, so the first rolling block throws away exactly the audio the host fed in to fill our latency.

What actually tells pre-roll apart from a standstill is the position. During pre-roll the time in samples advances block to block. When the transport is truly stopped, it stays put. So "moving" should mean playing, or a frame different from the previous block's. I'll pass the `PositionInfo` that the play head gave this block into the function instead of calling `getPosition()` a second time. That way it reads the same position the `TransportFollower` used. I'll keep the last frame in a `juce::Optional<juce::int64>` member and clear it in `prepareToPlay` beside `lv2TransportStopped`. A frame appearing for the first time counts as moved, since it came from somewhere. A host that gives no time in samples gets no frame, so it falls back to the old rule of stopped meaning standing still. The reset itself happens when the transport moves again after a standstill, so a standstill followed by rolling still clears the history as before. I considered trusting the transport's playing flag with some grace period, but the position is what the host actually tells us and needs no timing guesses.

The call moves inside the `if (auto* head = getPlayHead())` branch, because it needs the position. Without a play head it isn't called at all. The old code set `lv2TransportStopped` false in that case, and now the flag simply keeps its value. That seems fine, because a missing play head has no transport to restart. The header declaration and the member's comment change to say "standing still" rather than "stopped".

For the test I want two LV2 instances fed the same seeded noise, one rolling throughout and one stopped for the first four blocks. In one case its frame moves through the negative positions towards zero. In the other it sits at zero. I'll run both cases over several blend modes whose output depends on history: FFT Vocoder, Spectral Gate, FM and Ring Modulation. From block 4 on, the pre-roll case must match the rolling reference sample for sample, and the standstill case must differ from it. A difference there shows the clear really happened, so the test can't pass by never resetting.